The screenshot command cannot capture the engine screens. The Engine button on the main screen now opens the General Engine Specs screen, but `launchwise screenshot` has no screen name for it or for its details view, so neither appears in `--list`. Passing an engine file as the vehicle argument is read as a vehicle file. I want to capture both engine screens from the command line, to load an engine file so it shows on those screens with the current vehicle around it, and to optionally save the engine screen's printed page as a PDF so the print layout can be checked without a real printer.

The screenshot command works from a static table of screen definitions. Each entry has a name and a spec-button index, and -1 means the screen is reached some other way. Names with a button index ≥ 0 open through `main.openSpecButton` followed by `main.openScreen()`. Preferences and a few others have their own branches. Before this, `openSpecButton(0)` stopped early with the "not yet available" prompt. That is why the table had no engine entry. Now `createSpecScreen` returns `spec::ui::openEngineScreen` for button 0, so the gap is only in this command.

I'll add `{"engine", 0}` so the plain engine screen goes through the generic spec-button path unchanged. The details view has no button of its own. I'll mark it -1 and give it an explicit branch that presses button 0, casts the open screen to `spec::ui::EngineScreen`, and calls `openDetails()` to get the widget to grab. If the cast fails, `target` stays whatever it was before. I should check how the existing null check after the branches handles that, so a failure is reported and nothing crashes.

Loading a file is the less obvious part. The command always passes `FileKind::Vehicle` to `readVehicleFile`, so an engine file would be rejected or misread. I could add a flag for the kind, but the file already names its own kind on its first line. So I'll read the bytes with `files::readBytes`, take everything up to the first CR or LF, and pass it to `files::kindFromMagic`. I switch to that kind only when it is `Engine`. Every other result, including unreadable files and unknown magic, falls back to Vehicle. Existing vehicle screenshots therefore behave as before, and the read error message stays the same. I don't know what `kindFromMagic` expects at the edges, such as a trailing space or a BOM, so I should look before relying on it. If the file has no newline, `find_first_of` returns npos and `substr` takes the whole buffer, which is fine.

The PDF option exists because the engine screen has a print path, and checking it by eye needs a file. I'll add `--pdf FILE` to the argument parser and to the usage text. After `settle()`, if the target is an `EngineScreen`, I build a high-resolution `QPrinter` in PDF format and call `printPage` with the session's `engineScreens.graphComment`. The PNG is still written in every case. For other screens `--pdf` is silently ignored. I'm accepting that for a developer tool, but a warning might be kinder later. I'm not yet checking whether the PDF was actually written, and that is worth a look. This needs the `QPrinter` include and the two engine screen headers. The build must also link the Qt print support module here, which I need to verify.

Other places have to follow. The main-screen test that expected "Option not yet available." for button 0 now expects the open screen's objectName to be "engineScreen", and the early return in `openSpecButton` goes away. Both of those are already in hand.

For tests, I'd pin three things. First, `screenshotNames()` includes "engine" and "engine-details". Second, a screenshot of each produces a PNG. Third, an engine file given as the positional argument loads as `FileKind::Engine`, while a normal vehicle file still loads as a vehicle. A smoke test for `--pdf` on the engine screen should check that a non-empty PDF is created.